The test suite for the tray icon, status menu and translations has grown longer and more repetitive than it needs to be. One check measures the flag's opaque height with a hand-written row scan. Two translation tests each set up their own case, where one would cover both. Across the tests, helpers are duplicated file by file. The suite should be tighter and read as plain statements of behaviour, with the same guarantees and no loss of coverage, so it stays quick to read and to maintain.

The flag test walks every row of the rendered square. It counts the opaque pixels in each row, records the first and last row that have any, and requires that span to be at least 85% of the side. That is a bounding-box height computed by hand. Qt can already give me this: take the image's alpha mask, turn it into a bitmap, build a region from it, and read the bounding rect's height. The assertion stays the same. The difference is that no loop has to be checked for off-by-one. I need QBitmap and QRegion included for this. One edge case: if a square had no opaque pixels at all, the old loop produced a negative span, and the region's empty rect has height 0. Both fail the bound, so nothing is weakened. The blue-count and corner checks stay as they are.

The two translation tests follow one pattern. The first walks every table and checks that the menu and notice texts are translated. The second makes a localization and checks that "no_such_key" reads as itself, then checks the German lookup under LANGUAGE=de. Both describe what the app looks up, so I merge them into one test, renamed to say it now covers the unknown key too. A short comment marks where the lookup part begins.

Elsewhere the same tightening probably applies: shared fixtures for hotkey slots and the TLS stream host, and merged lifecycle tests. Every existing expectation should survive, and the merged tests should still fail on exactly what the separate ones did.